When a ticket line contains a character that is not a digit, separator, "+" or "#", the error is supposed to quote that character. For a multi-byte character, such as Chinese text or full-width punctuation other than commas, it quotes only one byte, which shows up as garbage. The message should quote the whole character, so users can see what to remove.

Today `readNumbers` finds the bad character while scanning a part. When the digit run is empty, it builds the message from `std::string(1, text[i])`, a single byte. For UTF-8 input that is a lead byte with no continuation bytes, so the quoted character is broken. It is also found late: the "+" and "#" handling runs first. I am moving the check into `parseTicket`, right after `narrowCommas`. It scans the whole line once for anything that is not a digit, `isSeparator`, "+" or "#". It then extends the match over the following bytes of the form 10xxxxxx, so the quote holds the complete character. This also means a stray character is reported before "有多个“+”" or other structural complaints.

With that in place, the per-part branch in `readNumbers` can go, and the message drops the part name. The branch only goes safely if `readNumbers` is fed only through `parseTicket`, which I still need to confirm. A test should feed a ticket with a Chinese character in it and expect the error to quote that exact character. It should also check that a plain ASCII letter is still reported correctly.